Preparing keypoint detection results is slow for large result sets. Each result still has to get an area, a box [x, y, w, h] and a 1-based id built from the extent of its keypoints, and for the usual input (every keypoint list the same length, holding plain ints and floats) that work should run natively instead of result by result. The values must match what the existing path gives, including NaN coordinates and points of any visibility. Inputs that do not fit this common shape must be left untouched and reported back, so the caller can handle them its own way.

The index functions module already has native helpers for segmentation and bbox results (`prepare_segm_results`, `prepare_bbox_results`). Keypoint results have nothing comparable there. The per-result extent, area, box and id are probably computed on the Python side. That means one pass over every keypoint list in bytecode, which is what I want to avoid for the common case.

The box comes from the extent of every point, visible or not: min and max of x and of y over the triples. A NaN coordinate turns its whole axis NaN. I am putting that rule in `intake::keypoint_extent` in the keypoints intake code, taking a span of doubles and returning {x0, x1, y0, y1}. That keeps the rule in one core place, next to `lay_out_keypoints`, and leaves the Python binding free of geometry. From the extent, area is (x1-x0)*(y1-y0), bbox is [x0, y0, x1-x0, y1-y0] as floats, and id is the 1-based position.

The new entry point is `prepare_keypoint_results`, taking `annotations` and `keypoints` lists. I am not trying to handle every input natively. It reads all keypoint lists first, into one flat vector of doubles. It only accepts exact lists of one shared length, positive and divisible by three, whose items are exact floats or exact ints. Anything else makes it return False before any result is touched, and the caller falls back to its own path. Because of that "changing nothing" promise, the read has to finish completely before any dict is written. Bools fail `PyLong_CheckExact`, so they go to the fallback too. That is better than silently treating True as 1.0 in a way that might differ from the Python path. An int too large for a double makes `PyLong_AsDouble` fail. I clear that error and return False, so the caller's own path raises its own message. A different count of annotations and keypoint lists is a real caller error and raises ValueError.

An empty input passes the alike check with length zero and returns True with nothing written. The extent function needs at least one triple, and the length check guarantees that for every non-empty list. Writing goes through interned keys from `keys()` under `GcPause`, as the other helpers probably do. The loop bound also rechecks the annotations list size, in case setting items on a result somehow shrinks the list. If a write fails midway, earlier results keep their new fields. That matches how `complete_bbox_results` is described.

Alongside this, the header comment listing `index_functions` in registration order needs to name the new function between segm and index_annotations. The method table gets an entry with a docstring saying it returns False when the lists are not alike. The keypoints header needs `<array>` and `<span>`, and the source needs `<cmath>` and `<limits>`. The Python caller still needs a look: it has to call this first and keep its current loop as the fallback.

Tests should check that native output matches the Python path: area, bbox and 1-based id for ordinary integer and float lists. They should cover NaN in x or y making that axis and the area NaN, and invisible points still counting toward the extent. They should cover the False returns with every dict left unchanged: mixed lengths, a length not divisible by three, an empty inner list, a tuple, a bool, a numpy scalar, and a huge int. Finally, a count mismatch between the two lists should raise ValueError.